A child window whose style includes the full caption currently gets no title bar and only the thin child border, so dialogs hosted inside another window look wrong. Such windows should get a caption and a frame like a top-level window. The caption should show as active when their top-level window is active.

Today `Frame_Insets` treats any `WS_CHILD` window as a plain child. It gives a one-pixel inset with `WS_BORDER` and adds `SCROLL_BAR_WIDTH` for `WS_VSCROLL`. `Caption_Height` also demands `hParent == 0`. So a captioned child has no caption area, and its client rectangle starts right under the thin border. I'll make the child branch apply only when the style lacks the full `WS_CAPTION`. I'll also drop the parent test from `Caption_Height`. Because `WS_CAPTION` is `WS_BORDER` combined with `WS_DLGFRAME`, I compare the masked bits for equality, so a child with just `WS_BORDER` keeps the one-pixel frame.

Other code has to follow. `Paint_Frame` should use the top-level painter whenever `Caption_Height` is positive. Caption activity should compare against `Get_Top_Level(hwnd)`, since a child is never the active window itself. `Center_Window` must convert the point to the parent's client coordinates for children. A test should pin that a captioned child reports `CAPTION_HEIGHT` and has the larger insets, while a bordered child without a caption keeps the old inset.